When adding files to an archive fails because the archive file itself cannot be written, the error reported afterwards names the wrong problem: it shows a source's refusal, or nothing at all. Also, the per-file callback reports the source that hit the write failure as simply left out. Callers need the real cause of a write failure. When every source is refused, they need the first refusal.

In AddFiles the loop stops once AppendSource clears writable, but that source still goes through the refusal bookkeeping and the onFile callback. The callback then reports it as NO_INDEX, as if the source had been unreadable. After the loop, the all-or-nothing cleanup deletes the added entries and truncates the file back to start. It then sets lastError to refusal only when the archive was not writable. That is backwards. I expect AppendSource leaves the write failure in lastError, so this step overwrites it with the first unreadable source's message, or with an empty string. When the archive stays writable but nothing was added, lastError keeps whatever the last source left instead of the first refusal.

I'll break out of the loop as soon as writable drops, before any recording or callback. Then I'll flip the condition so refusal is copied into lastError only in the writable case. A separate saved write error would be redundant. Leaving lastError alone after the break is enough, though I should confirm that AppendSource really sets it on a write failure. The header comment on AddCallback has to say the callback is not called for the failing source or after it. Tests should pin four things: an unwritable archive yields zero, leaves lastError describing the write, skips the callback from that source on, and truncates back to start. Unreadable-only sources should leave the first refusal in lastError.